With the code page left on automatic, the command-line listing names some ZIP entries differently from the archive window. Entries from a Unix host whose names hold DOS (OEM) bytes, and entries from an NTFS host, probably come out unconverted. Both should read the same, correctly converted names.

TMarlin::EntryName applies its own rules. It honours the UTF-8 name flag, then the Unicode path extra field, and then probably converts by host byte and CodePage. The catalogue, and so the window, names entries through vro::ZipEntryName. Under cpAuto the two sets of rules drift apart: an OEM-encoded name from a Unix host, or from an NTFS host (0x0A), does not come out as the UTF-8 name the window shows. I could add those host cases to Marlin's rules one by one. That copies logic that already lives in vro and would drift again. So under cpAuto I hand the name straight to vro::ZipEntryName, passing the host as versionMadeBy shifted right by 8. The explicit code pages (cpOEM, cpNone) keep Marlin's existing path.

The NamesConvertByHostAndCodePage table should gain two cases. A Unix host (0x0300 | 30) with OEM bytes under cpAuto yields UTF-8. An NTFS host (0x0A00 | 20) under cpAuto yields UTF-8. The existing rows have to keep passing, most of all "Unix host keeps UTF-8" and the DOS-host row whose "/" turns into "\". That shows the delegated path still leaves valid UTF-8 alone and still converts separators.